On a Greek (1253) process code page, the printing exports get the ISO-8859-7 declaration put in front of the request text before it is parsed. The reader then sees a declaration the host never sent, even in front of a request that already has its own. PRINTNFR gets it too, although it does not keep the text. The request should be read exactly as the host sent it. The declaration should only go in front of the text handed to the processor, and only for printing exports that keep that text on 1253.

Today RunExport passes the UTF-8 request through PrepareRequestText, which inserts kGreekDeclaration at position 0 whenever the profile's fGreekPrelude is set and AnsiCodePage() is 1253. That altered text is what Process parses. So the parser, the code-page step and the readers all work on a document that differs from what arrived. A request that carries its own xml declaration ends up with two of them. The prelude is really about the text kept for the processor, not about parsing, so tying it to the parse input is the wrong place.

I'm dropping PrepareRequestText and its header declaration, and RunExport processes Utf16ToUtf8(aXml) as is. The declaration moves to where the processor's text is kept. The prelude is chosen from the export profile and the code page, and it is limited to exports that keep the text, which leaves PRINTNFR out. The platform include in the frame file is then probably unneeded, though where AnsiCodePage() is now read still needs a look.

The fuzzer no longer calls PrepareRequestText, so its high-bit code-page choice goes. The first byte is still masked with 0x7F to pick the export, so the top bit no longer changes anything. The OneParseTree versus TwoParseTree check stays, run on the plain round-tripped text, and the comments lose the "one parse" wording to match the parser header. In the unit tests, the old PrepareRequestText cases and the own-declaration case go. The GreekPrelude table should instead pin the prelude per profile and code page: PRINTFR, REPRINTFR and PRINTZR on 1253 get it; PRINTNFR, PRINTXR, GETSTATUS, OPEN and every other code page get the empty string.